The suggestion dialog's title and details fields count and cut text by UTF-16 units, not by characters as a person sees them. An emoji such as a thumbs-up with a skin tone, or a letter written with a combining accent, counts as several, so the counters show too high a number. The title can stop partway through an emoji, and a long paste into the details can be cut inside one. The report-reason field already counts and limits by real characters. The suggestion fields should behave the same way, so the limits and counters match what users see.

In this file, ReasonField does its own limiting. On every textChanged it counts grapheme clusters with characterCount. If the text is over kReportReasonLimit, it cuts it with limitCharacters, puts the text back under a QSignalBlocker, and restores the cursor, clamped to the kept length. showCount then writes "count/limit" into the label held in counter_. Both helpers are defined here on top of QTextBoundaryFinder. The suggestion dialog does none of this. It calls setMaxLength(kTitleLimit) on the title, which counts UTF-16 units. Its counters print text().size() and toPlainText().size(). On a details paste it keeps text.left(kDetailsLimit), which can split a surrogate pair or drop a combining mark, and then moves the cursor to the end.

I could copy the reason field's lambda into the suggestion dialog, but then two QPlainTextEdit versions would drift apart, and the title still needs a QLineEdit version. Instead I'm moving characterCount and limitCharacters into the common screens helpers and declaring them in that header. Next to them go two overloads of keepWithinCharacters, one for QLineEdit and one for QPlainTextEdit. Each takes a field, a limit and a counter label, connects textChanged with the counter as context, and runs once at once to show the starting count. ReasonField then needs only one call. Its keepWithinLimit, showCount, the counter_ member, and the QSignalBlocker and QTextBoundaryFinder includes can go. The fitLines logic stays as it is. The header needs a forward declaration of QPlainTextEdit. The suggestion dialog drops its counts lambda, its setMaxLength call, and its own truncation.

The line-edit overload needs care. If setMaxLength keeps a small value, it still cuts in UTF-16 units before the grapheme check runs. So the helper raises it to 32767 and does the limiting itself. When text is cut, the cursor stays where it was, clamped to the kept length, instead of jumping to the end. A grapheme is never split. One hundred twenty-one "e" plus combining acute accents keep 120 whole characters, not 120 units.

The test should open the suggestion dialog against a store that reaches no service. Insert into the title over the limit and check the kept text and the counter text. Cover plain letters, a multi-unit emoji, and accented letters, plus a paste under the limit that must come through whole. Typing a key after that should bring the count to eight. The details field needs an emoji-heavy text just over 4000 characters, which should keep exactly 4000 and show "4000/4000", and a short accented text that counts one per letter.